Loading note documents spends too much time turning the hex-encoded note bodies back into bytes. Bodies are most of a note document, and decoding them costs about half as long as reading the whole document. On x86-64 machines that can do wider vector work, hex decoding should go faster. The result must stay byte-for-byte identical to today's: upper- and lower-case digits, odd lengths, and whatever today's code does with characters that are not hex. Builds must keep working on compilers and CPUs without that capability, and one binary should run on both kinds of machine.

DecodeHex takes text and a count and writes (count + 1) / 2 bytes. Under SSE2 it already works in steps of 32 characters, producing 16 bytes each. Nibbles maps each character to its value and Pairs combines neighbours. A remaining stretch shorter than 32 is then handled by the code that follows, probably a scalar loop. At 16 bytes a step this is still too slow for bodies that run to kilobytes. The caller now feeds DecodeHex chunks of up to 2048 characters, which is an even number and a multiple of 64. So a wider step would cover all but the final tail of each chunk.

I plan to add an AVX2 pass that takes 64 characters a step. It runs first, and the existing SSE2 loop and tail continue from wherever it stops. Nibbles32 mirrors Nibbles over 32 lanes: a character is a digit or a letter when, after subtracting the base, min_epu8 leaves it unchanged. A character that is neither gets 0 from both masks, so it should behave as the SSE2 path does, though that still needs checking against Nibbles. Combining pairs with maddubs and a weight of 0x0110 gives high * 16 + low in each 16-bit lane, and packus narrows the lanes to bytes without saturating, since the values fit. Because packus works within 128-bit halves, a permute with 0xD8 puts the quarters back in order.

I will not require -mavx2 for the whole build. The target("avx2") attribute compiles just these functions, and __builtin_cpu_supports decides at run time. The result is cached in a function-local static, so the check happens once, and its initialisation is thread-safe. The block is limited to x86-64 with GCC or Clang. Other compilers and architectures keep today's path unchanged. The loop condition count - i >= 64 cannot wrap, because i never exceeds count. After the pass, out has to move forward by i / 2, which is exact because i is a multiple of 64.

Tests should compare the AVX2 output against the scalar output. Lengths should sit around 64 and 32 (63, 64, 65, 96, 127, 128), plus odd counts, mixed case, and non-hex bytes. The byte order across all four quarters of each 32-byte store needs checking, because a wrong permute can scramble some quarters and leave others in place.